The names "auto", "never" and "always" for the text-recognition mode are written out separately in the command-line option parsing, and probably elsewhere too. Other places that accept the mode, such as the Python module or the engine's open option, can drift out of step with it. The command line should accept exactly the one agreed set of names, so every interface treats a mode the same way.

Right now the option parser builds `recognitionModes` from its own literal list of three name/mode pairs. The `recordFormats` and `collisionModes` tables beside it are built the same way. The header that defines `RecognitionMode` is the natural home for the canonical names. Its comment should say that the command line, the Python module and the engine's open option all use these names. So I am adding a constexpr array of `const char*`/mode pairs there and building the parser's map from that array's iterator range. The map then converts each `const char*` key to `std::string`, and the lookups by name behave exactly as before. I am not turning the header array itself into a map, because a constexpr array can sit in a header without a static-initialisation cost.

The Python module and the engine's option handling probably still spell out these names themselves. They need a look and should switch to the shared array. The other two tables stay as they are. A test should check that "never", "auto" and "always" each parse to the matching mode, and that an unknown name is still rejected.